The settings code carries its own copy of the open-and-flock folder locking that the kept-data code already does. It also includes POSIX headers just for that copy. Folder locking should live in one place that both can use. The settings code also fails to build sensibly for the handheld target, which keeps no settings.

Right now lock_kept ends by opening its folder with O_DIRECTORY and taking an exclusive flock. lock_settings_folder in the settings code repeats the same open, flock and close-on-failure steps on the settings file's parent, and releases the lock with a bare close. I want to split the tail of lock_kept into a lock_folder(dir) that returns the descriptor or -1. lock_kept will call it, and so will lock_settings_folder. I'll declare it in the header next to lock_kept and unlock_kept. The settings code then drops fcntl.h, sys/file.h and unistd.h, and it releases through unlock_kept. I should check that unlock_kept accepts -1, since the lock is -1 when the folder does not exist yet. It needs to behave as the old "if (lock >= 0) close" did.

I considered calling lock_kept from the settings code, but lock_kept locks the kept folder and may create it. The settings folder is a different path, so a function that takes a path fits better. The root case stays as before: an empty dir still becomes "/". While I'm here, I'll wrap the part-merging helpers and the file path in a BROTE_HANDHELD guard. I'll also move the declaration of `now` into each branch so the handheld build has no unused variable. A test should hold the settings lock and check that a second lock_folder call blocks until the first descriptor is closed.